The physics step's vector path only comes in one build, for plain AVX, so processors with AVX-512 run the same lanes as older AVX machines. We want a second build of the same four-lane step for AVX-512F/VL processors. It should be picked automatically when the processor has it, and it should be selectable through VORLUND_TRIG_PATH as "avx512". The results must stay bit-for-bit identical to the scalar path, because runs, checkpoints and the golden worlds must not depend on which processor or path produced them.

In this file the trig path today is one of Scalar, Sse2 or Avx. `batchOf` and `manyOf` map each path to its cos/sin kernels. `bestPath` picks Avx when `trigPathAvailable` says the CPU has it and falls back to Sse2 otherwise. `trigPathName` gives the string used for the environment variable, and the warning for an unknown value lists "scalar, sse2, avx". The rest of the step (stick springs, end motion, block ground) branches on `trigPath() == TrigPath::Avx`. So every lane kernel exists only as an AVX build, with nothing to use AVX-512VL's extra registers.

I'm adding a fourth enum value, Avx512, instead of a separate flag. That way the existing environment variable, `setTrigPath` and the naming all carry it for free. The sines themselves stay the AVX four-lane kernels: the header describes the new path as the same four lanes and sines in more registers. So `batchOf` and `manyOf` send Avx512 to `stepTrigAvx4` and `stepTrigAvxMany`. What changes is the lane work elsewhere, which picks its *Avx512 builds. Availability needs both "avx512f" and "avx512vl", because the four-lane code works on 256-bit vectors and needs the VL forms. The `default` in `trigPathAvailable` must not end up claiming Avx512 is always available, so it gets its own case. `bestPath` prefers Avx512, then Avx, then Sse2. `trigPathName` returns "avx512", which probably feeds the parsing in `startingPath`. The warning text needs the new option too.

Elsewhere, every `!= TrigPath::Avx` test has to become "uses the step lanes" so Avx512 doesn't drop to the scalar branch. The spring, motion and ground call sites then choose between their Avx and Avx512 builds. Tests should loop over Avx512 wherever they loop over Avx, skipping when it is unavailable. They should assert that the trig outputs, the crowd states and the run files are identical to the scalar results. The ground-lane test should cover both builds.